Case-insensitive text search is slow: for every position in the text it compares one character and often starts a full comparison, and it runs often during message scanning. Make it faster without changing any result, and add tests that pin down its behaviour.

Today, when `nocase` is set, `contains_text` walks every start position. It compares `ascii_upper` of the text character with the needle's first character, and on a match it calls `equal_ignoring_case` on the window. An empty needle still comes out true, because the skip is guarded by `!needle.empty()`. I want to jump straight to candidate positions with `memchr`, using both the upper and the lower form of the first character, and compare the whole window only there. I won't lowercase copies of the text, since that allocates on every call. When the first character is not a letter, both forms are the same, so I search once. The case-sensitive path stays on `find`.

The tests should cover these cases:
- an empty needle, which should return true early,
- a needle longer than the text,
- candidates that fail late, as in "wwworld",
- overlapping candidates of mixed case, as in "aAaAb",
- a match at the very last start,
- a digit needle,
- the case-sensitive mismatch.

The end pointer has to sit one past the last valid start, or the window would read past the text.